The track log open dialog in the main window only offers IGC files. That list is hard-coded in the window, so any other track format the project can read stays out of reach from the desktop. The dialog should offer every readable track format in one consistent order, under one consistent name each, so that adding a format needs no window edits.

Today MainWindow keeps a private kTrackFileFormats array with a single entry, "IGC files" with the "igc" extension, bound to igc::ReadIgcText. ReadTrackLogFileCommand passes that array to ReadTrackLogFile. The window itself decides which formats exist. The automation runner is moving to look formats up by id in the format registry, and the desktop should follow the same source. Otherwise the two will drift.

The list should come from documents::ReadableTrackFormats(), which returns a span of TrackFileFormat built from the registry's readers in registry order. The IGC reader has to keep the raw file text so an instrument's log can still be saved as it came. The IGC reading and the KML and IGC commands now sit under documents/, so the includes change from formats/igc/igc_commands.hpp and formats/kml/trip_commands.hpp to the documents headers. The anonymous-namespace table goes away.

Tests should check two things. IGC still appears in the dialog's list. Opening an IGC file still fills the track log and keeps its raw text.